The program derives the settings file, last-playlist file, program folder and plug-in folder from its own executable path in several places, each with its own copy of the logic, and the copies disagree. Some buffers are fixed at MAX_PATH and can truncate long paths. The playlist code turns "player.m3u" back into an ini name by cutting at the last dot anywhere in the path. The plug-in host and input modules also reach into the application layer for this. Every component should get the same paths from one shared source.

Right now the app object computes its module path with a growing buffer, then builds the ini and m3u names with ReplaceExtension. That helper only treats a dot after the last slash as the start of an extension, and appends one when there is none. ProfilePathFor is exported from the app header, so the Winamp emulation window includes the app header just to call it. That window gets the module path from a fixed MAX_PATH buffer, builds the folder by cutting at the last backslash, and appends "Plugins". The plug-in start-up code, the MPEG input module and the waveOut settings each repeat the growing-buffer loop or the extension rule. The playlist start-up code gets the ini name from the m3u path by cutting at the last dot with no check against the separator. So a program path longer than MAX_PATH would give different settings files to different parts.

I will put one program-paths provider in the base layer and have every consumer read settingsFile, playlistFile, folder and pluginFolder from it. The other option is to keep ProfilePathFor in the app and have everyone call it. That leaves plug-in and input code depending on the app layer, and it does not cover the folder or plug-in folder. The same cleanup moves console_log, profile_file and settings into base. The plug-in host gets its own start-up header, and the Winamp message constants move under the pluginhost protocol. The app constructor then reads its two paths from the shared source, and modulePath_ goes away. I still need to confirm nothing else reads that member or the removed functions.

Tests should pin down these cases for settingsFile and playlistFile: a dotted folder name with an extensionless file, a normal ".exe", forward slashes, and a path longer than MAX_PATH. They should also check that the folder ends with a separator, so that pluginFolder keeps the same form the emulation window used to build.